The "Me" screen's navigation bar has three icon-only buttons: notifications on the left, and settings and share on the right. None of them has a spoken name, so a screen reader either skips them or announces something meaningless, and a VoiceOver user cannot tell what each one does. Each should be read out by its purpose in Chinese, matching the app's other text: 消息中心 for notifications, 设置 for settings, and 分享 for share. This fits the wider effort to label the app's icon-only controls so people who rely on assistive technology can use them.

In MeViewController::viewDidLoad, the left item is built inline with ui::BarButtonItem::withImage from the "MeNotification" image and passed straight to setLeftBarButtonItem. The settings and share buttons come from the local helper makeBarButton. That helper takes an image name, a frame and an action. It builds a custom ui::Button and sets its normal-state image and touch-up action. Nothing gives any of the three a textual description, and an image alone gives the accessibility layer nothing to read.

For the two custom buttons, the helper is the one place that builds them, so I will add a name parameter there and call ui::setAccessibilityLabel on the button. That means including the accessibility header. I could set the label after each call instead, but then a future button made with the helper could easily go without one. Making the name an argument puts it next to the image and the action, which keeps the two call sites readable. The bar button item is different. It is not a view I own, so I will hold it in a ui::BarButtonItemPtr, call its own setAccessibilityLabel, and then install it. The home, shopping and business detail screens label their image bar items the same way, so the approach stays consistent across screens.

The names become file-local constants next to the existing kShareText and log strings, with a short comment saying they are what the icons are read out as. They are UTF-8 literals, so they need QString::fromUtf8 and not QLatin1String, which would mangle the Chinese text. The button images still go through QLatin1String because those names are ASCII. The action lambdas and frames do not change, and the right-side items still wrap _settingsButton and _shareButton with withCustomView in the same order. Nothing else calls makeBarButton as far as I know, but I should check that before changing its signature.

A test should open the Me screen and check three things. The left bar item reports 消息中心. The settings and share custom views report 设置 and 分享. Tapping each one still triggers handleNotification, handleSettings and handleShareBarButton. It is also worth checking that the labels survive the item being wrapped in a navigation bar, because that is where screen readers actually meet them.